Several lines in the ConvertDoubleScope test helper run past the project's column limit and do not match the layout the formatter produces. The same drift shows up in other test and wrapper sources. The goal is for these files to come out of the formatter unchanged, so that a format check passes and later changes carry no unrelated whitespace noise.

In ConvertDoubleScope, characters() fetches the static "characters" StringBuilder with a single GetStaticObjectField statement that is too wide. LastWideForm() splits its static_cast of the "lastWideForm" byte array at the wrong place: the cast's parenthesis is opened on the first line and the field lookup sits alone on the second. Neither function is wrong in what it does. Both only differ from the formatter's output, which breaks after the assignment's equals sign and keeps the whole right-hand expression on one continuation line. I will apply that layout and leave the JNI calls, field names, signatures, and the Bytes/DeleteLocalRef handling exactly as they are.

The other test files and the string wrapper header have the same kind of drift in their long calls, lambdas, and statements joined onto one line. I am reflowing those to the formatter's output in the same pass rather than hand-tuning each one. No new test is needed because behaviour does not change. The check is that the existing tests still build and pass and that a formatter run over these files reports nothing left to change.